Rebuilding a gallery redoes all the work every time. Each photo is decoded once for every output size. Every stylesheet, control image and folder icon is copied over again even when nothing changed, so a rebuild is slow and rewrites files that were already correct. The build also has no way to learn which files these steps own, so it cannot keep the outputs that are still valid or clean up what an earlier build left behind. Wanted: all sizes of a photo made from a single decode, a way to convert only the photos that need it, support files rewritten only when their content differs, and each copy step reporting the files it is responsible for.

Today `convertAllImages` does three jobs for one box size in one pass. It creates the image folders, names every non-album item with the prefix and a five-digit number, and hands the whole list to `convertInParallel`, which calls `convertImage` once per item. A build with two sizes calls it twice, so every source is decoded twice. Naming and converting are fused together, so a caller cannot name everything but convert only part of it. The copy functions call `copyFileReplacing` without any check. For `pcv.css` and `pcv2.css` they then run `applyColourTokens` on the copied file, so the stylesheet is written twice and is always touched.

I want to split the image step into two parts. `planConversions` takes a list of `OutputSizeBox` entries and decides every name, `outputPaths` entry and `imageNumber` up front, for every image, even if the build is later cancelled. `convertPlanned` takes pointers to the planned `ImageConversion`s and runs `convertImageSizes` over them, one decode per image, on the same worker pool. Passing pointers rather than the whole plan lets the build driver hand over only the images whose outputs it cannot reuse. The `keep` flag on `SizeOutput` covers the case where one size is still valid but another is not. I keep `convertAllImages` as a thin wrapper over a single box so existing callers still work. The empty-work check moves into `convertPlanned`, since callers may now pass a filtered list that turns out empty.

Numbering has to stay exactly as it is. The old code restarted `k` at 0 on each call, so each size got the same number. Within one record, `outputPaths` grew in size order, A first and then B. Looping over the sizes inside each record produces the same paths in the same order, and `imageNumber` is now set once instead of being overwritten with the same value. One thing changes by design: an output's pixels now depend on the other boxes in the same call, because smaller sizes are resampled from larger ones. A single-size call through the wrapper keeps its old result, but the two-size pipeline may not match byte for byte. I also need to move the anonymous namespace so that the new functions are visible outside the file.

For the support files, comparing content beats comparing timestamps because it does not depend on the clock. A stylesheet has to be compared after its colours and fonts are filled in, so I load it with `loadTemplate`, fill it in memory with `fillColourTokens`, and write it with `writeFileIfDifferent`. If the template does not load, or no token is replaced, it falls back to a plain copy, which I think is right for a stylesheet without tokens. `folder.gif` and the control-set gifs go through the same compare-then-write helper. Each function returns the paths it is responsible for, which the driver can record in its manifest. I still need to confirm what `writeFileIfDifferent` returns when the file is already identical. The intent is that an unchanged file still appears in the list, because the build still owns it.

The driver needs to use the plan, skip reusable outputs, and record the returned lists. The benchmark needs to call the new pair instead of calling `convertAllImages` twice.

Tests should check that a two-size plan gives the same names, numbers and `outputPaths` order as two single-size calls did. They should check that `convertPlanned` with a subset writes only those files, and that an empty subset does nothing. They should check that a second copy of unchanged support files leaves their modification times alone while still listing them. Finally, a stylesheet whose filled content is unchanged should not be rewritten, and a colour change should rewrite it.